A career that an older build saved under its id instead of a player's name is currently set aside and drops out of the list, so its progress is lost. Such careers should stay listed. The menu should greet no one until the player has named them, and should ask for a name once such a career is current or is chosen.

Today the profile manager treats any profile whose stored name is empty or an id as a cut-short creation. It sets the profile aside and leaves it out of the list. That is right for an empty shell but wrong for a real career an older build saved under its id. I'm keeping those careers when they hold progress and having the manager raise a name request when one is selected. The main menu's header declares two private helpers. AskName takes that request once and opens the creation dialog in its naming mode. IsAskingName checks whether that dialog is on the menu stack.

Order matters. On first show and when the menu is re-enabled, the name is asked before the difficulty. A pending new game waits until the dialog closes. AskDifficulty backs off while the name dialog is open. The greeting treats a nameless current profile like no player. Going back from the profile list must not select the current profile again, or the player would be asked a second time. Tests should cover each of these: one ask per selection, no greeting, difficulty only after naming, and empty shells still set aside.